The test and source files have drifted from the project's formatting style. Long brace-initialized lists get packed onto wrapped lines, and trailing comments are padded with extra spaces. I want the code formatted consistently so diffs stay clean and formatting churn stops hiding real changes.

The call to makeTree in copiesTheWholeTreeWithModesTimesAndLinks crams five tree entries into two wrapped lines: a.txt, the 300000-byte sub/b.bin, sub/deeper/c, empty/, and .hidden. The break falls wherever the column ran out, so the layout is hard to scan, and adding an entry later reflows the whole list. The other files have the same problem. Some trailing comments on struct members are padded with extra spaces, and one concatenated schedule string is wrapped with deep continuation indents. That looks like the output of a formatter that has since been reconfigured, or code that was never formatted at all.

I'm applying the formatter style throughout rather than hand-tuning this one call. After the change, the path argument sits on its own line and each pair gets one line. This is purely whitespace: the entries, their order, and their contents stay exactly as they are. The existing test must keep passing unchanged, and no new test is needed since behavior does not move.